When the window surface has padded rows, or is larger than the picture (full screen with the picture centred), every frame is converted into an off-screen shadow and then copied into the surface. The surface is in a pixel format the converters already write, so this extra copy is wasted work, and for a doubled frame it costs about as much as the conversion itself. Such surfaces should receive the picture directly at its centred position, following the surface's own row pitch. The border around the picture must stay untouched, and the filters (TV blur, anti-aliasing) must still give the same pixels.

Today `Aim` writes straight into the surface only under four conditions. `Surface_Served` must be set. The surface must be exactly the picture's width and height. Its pitch must equal `width * Output_Bytes()`. And it must need no lock, or else the caller locks it. Any other surface goes through `Shadow`, and `Repack_Rows` or SDL copies it afterwards. So a padded surface, or a full-screen one with the picture centred, takes a second full pass over the frame even when the format matches. The existing test states this outright: it is named for going through the shadow, and it asserts that `ScreenBuffer` is not `s->pixels`.

The cause is that the converters only know a packed frame. A frame is a base pointer and a size, and each row follows the previous one directly. The fix is to give them a row pitch. `ScreenPitch` stays 0 for packed output and is set to the surface pitch otherwise. `Aim` then points `ScreenBuffer` at the picture's centred origin, `pixels + top*pitch + left*bytes`. It takes the direct path whenever the format is served, `left` and `top` are not negative, the pitch holds a row, and the lock rule allows it. `ScreenBufferSize` becomes `(height-1)*pitch + width*bytes`. That is where a packed frame of the picture would end, so the converters' existing bounds check keeps its meaning.

I could instead keep the shadow and speed up the copy. But the shadow comment and `Repack_Rows` already show that the copy is the cost. Writing in place removes it entirely and keeps a single code path for the served formats. The shadow remains for three cases: a format no converter writes, a surface smaller than the picture, and a surface that must be locked where the caller cannot lock it. Its comment should list these.

Several other places have to follow. `Aim` must reset `ScreenPitch` to 0 with the other fields, so that a stale pitch never reaches the shadow path. The converters probably carry the pitch in their own state (`DestPitch`). `Reset_CommonIO_Buffer` should clear it, and after a present it should read 0 again. In the converter tests, a padded-row run should reproduce the packed output row for row and leave the padding at the canary. A pitch or size that cannot hold the picture should get nothing written at all.

In this test I rename the padded-rows case to say the picture is taken in place, and I add filtered cases: doubled with TV blur in padded rows, and 424 wide anti-aliased in padded rows. The per-pixel reference `Expect_Picture` does not model the filters. For those cases I build a reference by running `Show_Buffer` on the same frame into a packed vector. I temporarily swap `ScreenBuffer`, `ScreenBufferSize` and `ScreenPitch`, setting the pitch to 0, and restore all three afterwards. That vector is in the surface's format when the format is served, or 0x00RRGGBB otherwise. I decode it accordingly and compare each pixel within `Precision`. Everything outside the picture must stay the canary.

The assertions then pin down three things. For a served format, `ScreenBuffer` equals the centred origin inside `s->pixels`; for any other format it does not. `ScreenPitch` equals `s->pitch` for a served format and 0 otherwise. And the unfiltered reference takes `videodouble` for scaling, with its last argument now tied to whether the format is served. That argument probably marks the frame as going through the shadow. I also need `<cstring>` for the `memcpy` that reads a served pixel.